When a batch of found files is added to a scan, the per-kind tally in the progress counts is updated one file at a time while the scan lock is held. For large batches this keeps the lock busy longer than needed and slows readers of progress. The kind counts should stay exactly the same, but with less work done under the lock.

Right now Scan::add assigns IDs and shares folder text outside the lock. Then, inside the lock on mu_, it builds a std::string from found::TextOf(f.Kind) and does a map lookup in prog_.Kinds for every single file before appending it to files_. So a batch of N files costs N string constructions and N map operations while other threads wait on mu_. The kind of each file is already known during the unlocked loop. I can count kinds there into a small fixed array indexed by the enum, sized size_t(found::Kind::Other) + 1. This assumes Other is the last enumerator, and I'll probably need to check the enum to confirm that.

Under the lock I then only append the files and, for each kind with a nonzero count, add that count to the map once. Kinds that did not occur are skipped, so no zero entries appear in prog_.Kinds. That keeps its contents identical to what the per-file loop produces. A test should add a mixed batch and check that the resulting per-kind totals match the number of files of each kind, that absent kinds have no key, and that a second batch accumulates onto the first.